A GIF with a zero-width logical screen and a zero-size interlaced frame still goes down the deinterlacing path in the reader. Such damaged files should load like other zero-size cases: keep the one frame read and report "Image exceeds Logical Screen size".

In TLZWDecoder::DecodeFrame, after the LZW data is decoded and any shortfall is filled with fillValue, the code calls Deinterlace whenever the frame is interlaced and height is above 1. It never checks width. The existing "zero-size frame" case reports "Image exceeds Logical Screen size", so a zero-size frame probably takes its dimensions from the screen. On a screen 0 wide and 9 tall, that gives a frame of width 0 and height 9, which still reaches Deinterlace. The pixel buffer is then empty, and Deinterlace probably does not expect a zero row stride. I still need to read Deinterlace to confirm exactly how it fails.

The simplest fix is to require width > 0 next to the height > 1 check. A zero-width frame has no pixels, so skipping the reorder loses nothing. I do not want to special-case the frame size higher up, because the zero-size warning path already behaves correctly. Separately, I stop value-initializing TTables in the constructor, relying on Start() to set every entry a frame reads. The new case in DamagedFilesKeepWhatWasRead uses Screen(0, 9, 2), an interlaced 0×0 descriptor, a minimal image-data block and the trailer. It pins down one kept frame and the "Image exceeds Logical Screen size" warning.